The same rising/stable/falling switch on the evaluated envelope phase is written out by hand in the envelope layer's Draw and again in the envelope modifier's Apply and PreApply. Routing to the per-phase handler should live in one place, so the copies cannot drift apart and new envelope users get it for free.

Right now CEnvelopeLayer::Draw builds an EnvelopePhases from m_riseEnd, m_stableEnd, m_fallEnd, m_invRising and m_invFalling. It calls Evaluate(m_localTime, m_fade), which updates m_fade, and then switches on the result to call DrawRising, DrawStable or DrawFalling. CEnvelopeModifier does the same twice, through UpdateFade, for its Apply* and PreApply* handlers. The three switches are identical apart from the method names. I'm adding a templated Dispatch on EnvelopePhases that evaluates the phase, sets fade, and calls one of three member-function pointers on the object. I chose this over a virtual hook because the layer and the modifier probably share no base class, and the modifier needs two different sets of handlers. Member pointers cover both cases without any new interface.

The modifier's UpdateFade becomes a const Phases() accessor that only builds the struct, and the declaration in its header changes with it. Callers of UpdateFade elsewhere in the project still need a check. Behaviour should stay the same: m_fade is still written by reference before the handler runs. A test should pin each phase boundary, including a zero-length falling phase giving fade 0, and check that the matching handler runs exactly once.